Asking the registry for a snapshot of up to the listed maximum of package ids, together with a package-type filter, should read exactly the packages asked for, of that type, and report no failure. Today the right behaviour at that upper limit is not pinned down, and none of the snapshot cases check that the read succeeded. A quiet fallback or failure would go unnoticed.

In snapshotListed, the registry reads a list of ids through a ValueListSpecification that carries the ids and the type's condition from packagesOfType. It falls back to reading every package of the type when the list is longer than maxListedPackages. It also falls back when the list reaches the connection's maxBoundValues, on the assumption that the values and the condition all count as bindings. That second bound is what is probably going away, so the single limit becomes maxListedPackages. The list-read test has cases for a few ids, hundreds of ids including unknown ones, and more ids than one statement binds. Its only check is expectLoadsOfOneByOne against the expected packages, so a read that failed or fell back would not be reported as such.

I want a case exactly at the boundary. It starts from someIds, is padded with unknown ids until its size equals maxListedPackages, and uses PackageFilter::Repository so the type's condition sits beside the full list. It must hold only the offered repository packages among someIds: the offered lib, two titles and relabelled. Holding all of the type would mean it fell back. I also add a check in the loop that each snapshot's failure() is nullopt, so every case, including the too-many fallback, has to read cleanly.